The kernel model does not enforce the rule that a device handles only one set-power or query-power request of each kind (system or device) at a time, and that the driver releases it with PoStartNextPowerIrp before the next one starts. Drivers can overlap these requests, forget the release, or release twice, and nothing catches it. Separately, a wait-wake request sent through PoRequestPowerIrp gets the device-power fields filled instead of its wait-wake system state. The model should catch these misuses with a bug check and should send wait-wake requests correctly, so that power and wait-wake handling can be tested faithfully.

Today PoRequestPowerIrp fills Parameters.Power.Type and Parameters.Power.State whatever the minor function is, and sends the request with plain IoCallDriver. For IRP_MN_WAIT_WAKE that is wrong. The PDO side reads Parameters.WaitWake.PowerState as the system state it may wake from, so wait-wake requests need that field set and the power fields left alone. Nothing in the model tracks which power request is in progress at a device, so overlapping set-power requests and a missing or doubled PoStartNextPowerIrp go unnoticed.

I want a per-device record of the set-power or query-power request in progress, one for system requests and one for device requests, kept on the device object as two atomic slots. Other minor functions and non-power requests are not serialised and take no slot. PoCallDriver looks at the next stack location. If the request is serialised, it claims the matching slot with a compare-exchange from null and bug checks if the slot is already held. PoStartNextPowerIrp works from the current location's device and releases the slot only if it holds this same request. Releasing twice, or from the wrong stack location, then bug checks too. I prefer a bug check to queueing the second request, because the point of the model is to expose driver mistakes. Atomics keep this cheap and avoid adding another lock around dispatch.

Because slots are per device, the same request holds a separate slot at each level. Passing it down therefore means releasing at this level, skipping the stack location and calling the lower device through PoCallDriver. I am adding a pass-down helper and a complete helper that do this, so drivers do not get the order wrong. IoCallDriver should bug check on set-power and query-power requests, and PoCallDriver needs an unchecked path through detail::CallDriver. The PDO dispatch has to call PoStartNextPowerIrp before handling the request. The serial driver probably needs BringToD0 serialised under a mutex, so that two passive-level callers do not both request D0 at the PDO at once.

Tests should pin down several cases. A second device set-power request at a device bug checks while the first is held, but a system request and a device request may run together. A second PoStartNextPowerIrp bug checks. Non-power requests and wait-wake requests pass untouched. A wait-wake request sent through PoRequestPowerIrp reaches the PDO carrying the requested system state.